The declaration of box_command_line in the header, and the ChildSetup initializer in ShellProcess::start, are laid out differently from what the project's formatter produces. A format check or a formatter run will keep flagging or rewriting them. They should match the formatter's output, and behaviour must not change.

The header declares box_command_line with each parameter aligned under the opening parenthesis. That pushes the parameter lines far to the right. In ShellProcess::start, the ChildSetup aggregate is built with one member per line, aligned under the brace. Both layouts are probably not what the configured formatter emits. The formatter instead breaks after the opening parenthesis and packs the parameters onto one indented continuation line. For the brace list, it puts the initializers in aligned two-per-row columns. I could hand-tune these to some other style, but matching the formatter output is what stops it from churning them again.

Nothing about meaning changes. The signature keeps its nodiscard attribute, its Result return type and the same three parameters. The ChildSetup members keep the same order, so positional initialization still fills the same fields, including the confinement fd fallback of -1. I would reformat only and leave the comments alone. The test is simply that the build still compiles and the formatter's check reports these files as clean. Existing tests cover the behaviour.